Every read of a value from the profile file today reparses the whole file and decodes every line again. Every write reads and rewrites the whole file, even when several keys are set at once. Code that reads or writes many settings in a row pays this cost over and over. Repeated reads of an unchanged file should cost one parse, and a batch of writes should touch the file once. Existing behaviour, such as byte-exact preservation of untouched lines, must stay the same.

Right now GetString and WriteString are static. Each call loads the file into a ProfileLines, and Text(i) decodes lines on demand. Lines that are not valid UTF-8 go through a new CodePage each time. So nothing survives between calls, and a sequence of Ini::ReadIni calls reparses everything. I'll make ProfileFile an instance that keeps the last file parsed, with both raw bytes and decoded text per line, decoding once with a single CodePage at read time. The cache is keyed on path plus modification time and size, so an edit outside the program forces a reload. I'd rather do that than trust the cache blindly. Insert and Replace keep raw and text in step. WriteStrings applies a list of Entry values to one load and does one save. WriteString can probably just wrap it.

Ini needs a ProfileFile member, probably mutable, since ReadIni and WriteIni are const. Ini also gets a list overload of WriteIni. The Lines struct is declared in the header so the source file can define it. Tests switch to ProfileFile() instances and should keep pinning CRLF output, untouched-line preservation, the Big5 and UTF-8-with-BOM cases, and that a file changed on disk is reread.